Datasets over the engine's cursors have three gaps. Memo columns come back without their text and are probably not written back either. When another dataset of the same session deletes a record, the engine moves the last record into the freed slot, so this dataset's active record and bookmarks point at the wrong row. And every navigation step pays for extra handle calls and for error-context strings that are only needed on failure. All three should be fixed.

Today `Check` takes only a `std::string` context. Callers passing a `dataset_context` constant build a string on every call, even when the call succeeds. The dataset also has no idea where its cursor stands, so repositioning it on the active record costs a handle call every time. `ReadCursorRecord` decodes the fixed record but never fetches memo text. I want a `const char*` overload of `Check`, plus `CheckNamed`, which formats the dataset's name into the template only when raising. I also want a cached `FCursorRecNo`, set through `CursorAt`. `ReadCursorRecord` stores the record number it just read there, so putting the cursor back on the active record can probably be skipped when the two match. Memo reading goes in `ReadMemos`, using the init/perform/done blob calls, and a matching `WriteMemos` still needs to be filled in.

The cache is only worth having if it is never wrong. Anything that moves or reshapes the cursor must reset it to 0, meaning unknown: close, First, Last, the engine filter, sort order, setting or clearing links, and putting a master on its active record. Deletions by another dataset reach me through a change callback registered at open. `RecordMoved` forgets the deleted slot, maps the moved record onto the deleted slot, and lets `BookmarkMoved` fix the bookmarks. Tests should cover: a delete through a second dataset leaves the first on the correct record; memo text round-trips; a failing call still raises with the named context.